The fake DNS server used in tests always binds to a port the system picks, so a test cannot run it on a fixed port. Tests that need the resolver at a known port cannot use it. Callers should be able to choose the port, and existing callers should keep getting a system-chosen port.

Right now the worker thread's run() binds its QUdpSocket to server_->address_ with port 0. On success it records socket.localPort() into port_, then releases the bound_ semaphore. If port_ is still 0, the bind failed and the loop never starts. So the port is always ephemeral, and nothing lets a caller ask for a specific one. I'll add an optional port argument to the FakeDnsServer constructor that defaults to 0, so every current call site keeps its behaviour. I'll store it in its own member, requestedPort_, and not preload port_ with it, because port_ being 0 is how a failed bind is detected. The worker passes requestedPort_ to bind and still reads the actual localPort() back.

A fixed port can already be in use. Then bind fails, port_ stays 0, and the server comes up not listening, as it does today on any bind failure. Callers probably need to check port_ for that. A test should construct the server with a chosen free port and confirm it reports exactly that port and answers queries there. It should also confirm that the default still yields a nonzero, system-chosen port.